When two processes create registry keys or set values at the same time, one of them can silently lose the other's update. Each call reads the whole stored registry, changes it and writes it back, so the last writer wins. Concurrent RegCreateKeyExA and RegSetValueExA calls should both take effect.

Today RegCreateKeyExA and RegSetValueExA each build a platform::RegistryStore, call Load(), modify the in-memory copy, and then save it. Nothing serializes that load–modify–save window across processes. If two processes both load before either saves, the second save overwrites the first, and a key or value disappears. What I need is an exclusive lock held from just before Load() until the store object is gone after saving.

I'll add an RAII RegistryUpdateLock beside RegistryStore. It takes flock(LOCK_EX) on the registry's folder and retries on EINTR. I lock the folder rather than the file because Save() probably replaces the file, so a lock on the file could be held on a stale inode. I'll still check that Save() swaps the file in through the folder. The lock must be declared before the store so it is destroyed after it.

If the path is empty or the folder can't be made or opened, the lock silently does nothing. The following load or save then reports its own failure.

A test should run two processes that each set a distinct value many times. Afterwards every value should be present. Any other read-modify-write callers, such as deletes, probably need the same lock.